When a recording's beads are linked into tracks, the summary says nothing about the search range that was used. It does not say whether that range was fixed or found automatically, or how many steps it cut off. A range that is too short quietly lowers the diffusion coefficient D. A range that is too long for crowded beads makes linking ambiguous. Users should see the range in the summary, get warnings in these cases, and be told whether stuck and short tracks were left out.

Today the tracks source in this header records the file, the radius, missing settings, the program model, frames declared, gaps and the part analysed. It carries nothing about linking. It also does not record whether stuck beads and short tracks were meant to be left out, so the summary cannot tell "kept because you asked" from "kept because nothing else was left". I'll add a `SearchRangeReport Range` field, which needs the link header, and a `LeaveOutStuck` flag. The flag defaults to true and `SourceOf` copies it from the setup's settings. The analysis struct already gains its own `Range`, so the source just mirrors it. I keep the data flat here instead of attaching the whole analysis.

The warnings go behind a declared `SearchRangeWarnings(source, names)` that returns bare sentences without full stops. Both the text and the JSON outputs can then reuse them, and option names come from the interface's naming function. The threshold is `CutShareWarned` at 0.01. A cut share above it warns, and the wording depends on whether the range was fixed or automatic. The second case is a range beyond half the median distance to the nearest bead. Recordings that are not from a recording get no warnings. Tests should cover the 5,9 % case that names the option, a cut of nearly all steps, an automatic crowded range, a range capped at the spacing, and a case with nothing to warn of.